The desktop program's source tree and API still read like a screen-form port. Headers sit under loose top-level folders such as copy/, shell/, tasks/, ui/, scheduler/ and util/, so nothing shows which code is shared and which is the Qt GUI. Public methods carry event-handler names like Form_Load, Timer1_Timer, BSTask, BRemove, showFlexGrid1 and MSHFlexGrid1_Click, and TaskStore's AddTask and DeleteTask don't match its other camelCase methods. I want the tree split into shared core code and GUI code, and methods named for what they do. Behaviour must stay exactly the same.

This file is the task-window GUI test. It includes headers by their old flat paths: "copy/RunController.h", "scheduler/SchedulerTick.h", "shell/TrayController.h", "tasks/TaskController.h", "tasks/TaskInput.h", "tasks/TaskStore.h", "ui/DirList.h" and "ui/FrmAbout.h". It drives the window through handler-style names. It calls Form_Load to start, tasks().showFlexGrid1() to redraw the grid and MSHFlexGrid1_Click(row) to load a task. It calls BSTask and BRemove to save and delete tasks, tick().Timer1_Timer() for the scheduler, and TaskInput::BOK to confirm the dialog. It also seeds the database with TaskStore::AddTask and DeleteTask, while findTask, listTasks and dueTasks on the same store are already lowerCamel.

The cause is naming, not behaviour. The layout hides which code the GUI and a command-line front end (the test mentions tavelin-cli serve) could share. The method names describe which widget fired, not what happens. So I am moving TaskStore, UpdateRates, TaskDatabaseLocation and Clock under core/, and everything Qt-facing under gui/. RunController goes from copy/ to gui/run/, since it drives runs from the window. I am renaming Form_Load to startUp and Timer1_Timer to tick. showFlexGrid1 becomes refreshTaskGrid and MSHFlexGrid1_Click becomes loadTaskFromRow. BSTask becomes saveSelectionAsTask, BRemove becomes removeSelectedTask, and BOK becomes confirm. TaskStore gets addTask, deleteTask and rescheduleTasks.

I considered keeping the old names as forwarding aliases so the tests wouldn't need to change. I'm not doing that. Two names for each action would make the API look unfinished, and every caller is inside the project, so a clean rename compiles or fails loudly. I am also not renaming widget members such as MSHFlexGrid1, cboUpdateRate, Dir1 or txtTimer2 in this pass. They are MainControls fields used throughout the layout code, and renaming them would double the size of the change.

What else has to move: every include in TaskController, FrmMain, the desktop test and this test switches to the new paths. The connects that point at renamed slots need updating. Among them, cellClicked now calls loadTaskFromRow, and taskClaimedElsewhere now points at refreshTaskGrid. The build's include directories need a look so that "core/..." and "gui/..." resolve, while "gui/GuiFixture.h" and "gui/MouseEvents.h" keep working under the test tree. Anything else that calls the old names, such as the CLI code or the scheduler's call into TaskController::rescheduleTasks, probably needs the same pass.

On edge cases, a rename must not change any condition. loadTaskFromRow still returns early on an empty name, on the "Scheduled Tasks" header, or when the store cannot be opened. saveSelectionAsTask still rejects an empty rate with "Please select or enter the time interval (00:00)!" before opening the dialog. The connect strings use member-function pointers, so a missed rename shows up as a compile error rather than a silent runtime miss, which is the main reason I'm comfortable doing it all at once.

The existing tests are the specification, so I only swap names in them and leave every assertion alone. The tests should still show the following:
- the grid ordering and row count after a refresh;
- clicking an empty row leaves Dir1 unchanged;
- removal asks first and respects No;
- tasks run while the window is hidden;
- failures are recorded as "Failed" with a tray notice;
- an absent drive is reported once;
- a task claimed elsewhere is not run again;
- the hourly refresh happens only once within the hour, so deleting "outside" leaves two rows until the next hour.

If all of these pass unchanged under the new names, the refactor is behaviour-neutral.